Reading settings today runs along two paths that have drifted apart. ReadSettings and ReadIniValue each take a path string and open the file again on every call. Code that already holds a loaded settings file, such as the LogfileName lookup, reads its values another way. That means the file gets parsed more than once per lookup, and "the value the logger reads" is not always one well-defined thing. I want every settings read to start from a file that is already loaded and go through one shared lookup. The settings tests should then exercise that single path.

Right now there are two overloads of ReadSettings. One takes `const std::string& iniFile` and just forwards to `ReadSettings(IniFile::Load(iniFile))`. The other takes an `IniFile`. ReadIniValue takes a path string and does `IniFile::Load(file).Value(...)`, so each lookup re-reads and re-parses the file. Inside the settings code, TextSetting calls `file.Value` directly. The LogPath helper also calls `settings.Value("VORNIX7", "LogfileName", kDefaultLogfileName)` with its own literals. So the project's stated way to read one value, ReadIniValue, is not what the real readers use. Section, key and default are also spelled twice: once in kSettingKeys and once in LogPath.

The fix I prefer is to make the loaded IniFile the only input. ReadSettings keeps just its `const IniFile&` overload, and its comment absorbs the old one: the order of the seven settings, ReadIniValue, LeadingNumber/RoundToInt32, and the "Overflow" throw. ReadIniValue changes to take `const IniFile&` and becomes a thin call to `file.Value`. I could instead keep the string overloads as convenience wrappers. That keeps the per-call reload and the two paths, though, which is exactly the problem. Deleting them makes the compiler find every caller. TextSetting and LogPath then go through ReadIniValue. LogPath uses kLogfileNameKey's section, key and defaultText, so it cannot disagree with what ReadSettings reports.

Edge cases. A path that is not a readable file still has to give defaults. IniFile::Load presumably yields an empty file with a problem() set, so Value returns the default. I'll note in the ReadIniValue comment that the file is empty in that case. Numeric overflow is still raised inside ReadSettings, not at load time, so the overflow test only needs its argument wrapped. Binary junk still has to load without crashing, and a later [Settings] section still has to be found case-insensitively.

In the settings tests, every `ReadSettings(Write(...))` becomes `ReadSettings(IniFile::Load(Write(...)))`, and the ReadIniValue call on the junk file loads it first. The example-settings test already holds `example` as an IniFile, so it passes that in instead of the path. I'll also check whether VORNIX7_EXAMPLE_INI is still used anywhere else. The unreadable-path test improves the most. It loads once into `file` and checks three things on the same object: ReadSettings gives kDefaults, ReadIniValue gives "dflt", and `problem()` matches the expected reason. That ties "defaults" and "why" to the same load. Other callers of the string forms elsewhere in the project still need a look, because they will stop compiling.

The tests should pin down three things. The defaults and problem text for unreadable paths must come from one loaded object. Line-ending and encoding variants must read identically through the loaded-file path. The overflow kind must still be "Overflow" for values like "1E10" and "2147483648". Together these show that removing the path overloads changes nothing observable.